Screen reader users get almost nothing useful from the panel today. The two display-line boxes, the port list and the baud-rate list carry no names, so a screen reader can only announce something like "combo box" with no idea what it is for. The option check boxes also give no sign of which group they belong to. Each control should be announced by what it is ("Port", "Baudrate", "Display line 1", and so on) in whichever UI language is active. Lists should report their current choice as their value, and every option box should be heard under its group's title.

Right now BuildControls creates every check box as a direct child of the dialog, even when the box sits visually inside a QGroupBox frame. The accessibility tree follows the widget tree, so AT-SPI and UI Automation see the boxes as siblings of the frames and never announce the group title. The edits, the port list and the baud list also have no accessible name. The captions that sit next to the lists, controls -1 and 1116, are plain labels not linked to anything. To fix the grouping, I parent each check box to the frame returned by GroupFrameOf(c), then translate its dialog-space rect by minus the frame's position so it still lands where the panel template placed it. To fix the lists, I give each caption a buddy (PortList and BaudList), which Qt uses for labelling.

Buddies alone cover only the two lists, and they would carry the caption text with its trailing colon. The captions also change when the language toggles. So I plan a table-driven SetAccessibleNames that runs the caption text through Tr, trims it, strips a trailing ':' and sets the name on each control. I call it in OnInitDialog and again in OnLanguage after UiLanguage flips. DropDownList also needs Q_OBJECT, so its class is reported correctly to the accessibility layer. The code lets me set names once at build time, but that would leave stale English names after a language switch.

The test should query QAccessible interfaces and not widget properties, because that is what the screen reader sees. It should check names for 1000, 1004, 1001 and 1002 in English, then again in Chinese after clicking 1115. It should check that the values are "COM1" and "9600" and that 1002 reports the ComboBox role. For every entry in OptionGroups, the accessible parent should have the Grouping role, and its name should be the frame's title.